The packet helpers have bare noun names (WritePacket, WriteAck, ReadRequest, ReadReply, ProbeRequest, ProbeReply). These read like types, and they sit awkwardly next to makePacket and the isWriteAck/isProbeReply checks. Call sites get harder to scan as a result. They should follow the same make-prefixed naming as makePacket, with identical bytes produced, so the API reads consistently across the protocol code, simulator and tests.

Today the protocol header declares six builders with noun names. They are used in the protocol implementation itself (isWriteAck, isProbeReply, writeSerialRange, readSerialRange), in the tests, and in the simulated board. Inside UsbBoard::handle, the store branch answers with WriteAck(), the read branch with ReadReply(data), and the probe branch with ProbeReply(0x05, 0x05). Renaming them to makeWriteAck, makeReadReply, makeProbeReply and so on matches makePacket. It also separates the builders clearly from the is*-prefixed checkers. I prefer a plain rename over keeping the old names as aliases, because aliases would leave two spellings alive and the call sites are all internal.

The behaviour must not move at all. The NAK path in handle still builds its packet through makePacket directly. The BadChecksum fault still flips the last byte of the read reply, and the LateReply fault still adds kLateReplyMs. The default arguments on the probe reply builder stay in the declaration only. Every caller has to be updated together or the build breaks, so I'll grep for remaining uses of the old names. The existing byte-exact packet tests and the simulator round-trip test cover the result once they are switched to the new names.